The grid configuration types are named as "specs": `GridSpec`, `ColumnSpec`, and the `spec()` accessor on `GridData`. That wording does not match how the rest of the code talks about these structures, which describe a grid's definition. Rename the grid and column configuration and the accessor to "definition" terminology across the library, the models, the delegates and the tests. Behaviour must stay exactly the same.

Today `GridSpec` holds the grid's name, its `ColumnSpec` columns and settings such as `initialRows`, `visibleRows` and `maxCellLength`. `GridData` keeps a pointer `spec_` to it and exposes it through `spec()`. I want to rename these to `GridDefinition`, `ColumnDefinition`, `def_` and `definition()`. It is purely a rename, so the safest approach is a mechanical one. I change the declarations in the header first and let the compiler point at every use. I am not keeping typedef aliases for the old names, because keeping both spellings would defeat the point of the rename. Local variables and helpers named `spec` also become `def` so that the vocabulary stays consistent. Examples are `twoColumnSpec` in this grid test, `smallSpec` in the edit grid test, and the static locals in `businessTaxGrid` and `businessWithholdingGrid`.

The rest of the rename follows the same pattern. The Qt models switch to `grid_.definition()`, and `EditGridDelegate` takes and stores a `GridDefinition` in `def_`. Aggregate initialisation such as `ColumnDefinition code{...}` relies on field order, and the fields are only renamed at the type level, so that code still compiles the same way. No new test is needed. The existing tests, such as the footer check for "合计", "0.00", "0.00" and the "至少有一条申报数据！" validation message, should keep passing unchanged, and that is what pins down that behaviour did not change. Any other uses of the old names elsewhere in the project still need a look.